Several statements in the command-line job table and usage printer are wrapped across lines even though they would fit on one line under a wider column limit. The same thing happens in the window wiring code. The project wants these statements joined so they read as single lines under that wider limit. Behaviour and output must stay exactly the same, so the change is formatting only.

Right now kJobs gives the "scan" entry's usage string on its own lines, apart from the job name. In printUsage, both the top-level usage line and the per-job line built with QStringLiteral(...).arg(...) are broken across two lines. That wrapping matches a narrower column limit. Under the wider limit it is noise, and it will keep coming back if a formatter runs with the new settings while the code is not reflowed. So I reflow the code to match what the formatter would now produce, rather than tuning each wrap by hand.

Nothing here changes meaning. The scan usage is still two adjacent string literals that the compiler joins, so the text does not change. I only move the first usage literal up onto the name's line and indent the continuation under it. The printError calls keep the same arguments. The window wiring code, with setScanAction and the setStepAction lambdas, gets the same treatment so the codebase stays consistent. A test only needs to confirm that the printed usage text is byte-for-byte unchanged and that the build still passes. The formatter config itself probably still needs a look.